Some MIDI files freeze the game. One example is a file whose tracks are followed by an extra chunk with a nonsensical length. Our own length reader passes over that chunk and times the piece at one second. FluidSynth's reader instead spins for ever on the audio thread, and the next music command then waits on that thread for ever.

Such files should play as they are timed, and the synthesiser should never be given anything its own reader could take differently. RIFF-wrapped MIDI that ends in a truncated chunk should still be refused cleanly.

Today the bytes of a music file reach the synthesiser largely as they are. Our own MIDI handling, StandardMidiBytes to unwrap RMID and MidiPlayingSeconds to time the piece, already decides what the piece is. When a chunk after the tracks claims a length that our reader passes over, we time the file at 1.0 s. FluidSynth, on the same bytes, probably takes that length as negative and loops, so the mixer's audio thread never returns. The symptom is a hung game rather than a wrong sound, which makes this urgent.

I could refuse such files. They are playable, though, and our reader already gives them a sensible length, so refusing would drop music that works. Patching the synthesiser is not in our hands. Instead I want one function, say MidiForSynthesiser, that takes the standard MIDI bytes and writes them out again as the piece is timed. The result should have a plain six-byte "MThd" header and nothing but "MTrk" chunks, each exactly as long as it says and closed by End of Track, with the header's track count matching. Anything the synthesiser could misread is then simply absent. The music player has to hand the synthesiser this rewritten piece instead of the file, and that call site still needs a look.

Edge cases: a trailing foreign chunk is skipped whatever length it claims. A track lacking End of Track has to gain one so the rebuilt track is closed. An RMID whose final odd-length chunk lacks its padding byte must not be read past its end; it should give no length at all. The same goes for a short header, a zero time division and a header with no track.

The tests should pin this down across every existing length case. A rewritten piece exists exactly when a length does. The piece passes a strict plain-tracks check, which is written independently of the parser. Its playing seconds equal those of the source. I also want a media test that opens the spinning file and plays it for half a second. That test must hear sound, and a hang there ends in the test's time-out rather than passing silently.